The database view shows the build date in the locale's short date format, but only numeric day, month and year are understood. Locales whose short format uses weekday or month names (ddd, MMM, MMMM), quoted literal text such as 'de', or native digits come out wrong: names become zero-padded numbers, letters inside quotes are read as fields, and digits are always ASCII. The date should read as Qt would render that locale's format, with the locale's month and day names and digits, and should stay English with ASCII digits when no locale is given.

FormatShortDate works out the civil date from the epoch days. It then walks the format in runs of one case-folded letter. A run of d or m prints the day or month, zero-padded to two digits when the run is two or longer. A run of y prints the year's last two digits when the run is at most two, and the whole year otherwise. Anything else is copied unchanged. So "dd.MM.yyyy" works. But "dddd" prints something like "05", "MMM" prints "03", and a quote goes through as a plain character. That means the letters between quotes in a format like "d 'de' MMMM" are read as date fields. DatabaseReaderClass hands over only QLocale's short date format string, so the formatter has no way to know the locale's words or digits.

The cause is that the formatter only knows part of the syntax that QLocale::dateFormat uses. I want to cover the rest as Qt reads it. d and dd are the day, ddd and dddd the weekday's short and long name. M and MM are the month, MMM and MMMM its names. y and yy give two digits, three or more y the whole year. Text in single quotes is literal, and '' is a quote. Qt treats a run longer than four d or M as four letters followed by the rest, so I cap the run at four and let the remaining letters start a new token. y is not capped.

The names and digits have to come from somewhere. This module works in std::string and is probably used outside the Qt window too, since the header talks of the command line. So I keep it free of Qt and pass a plain struct instead: short and long months starting with January, short and long days starting with Sunday, and ten digit strings. A static English() instance is the default, so callers that pass nothing keep English names and ASCII digits. The struct goes through TMMDBMetaReader's constructor, Build, and ReaderClass, the constructor and ReaderClass each with a defaulted parameter. The ReaderClass lambda captures it by value, because the reader is built later. On the Qt side, DatabaseReaderClass fills the struct from QLocale. Qt numbers weekdays from Monday as 1 to Sunday as 7, so d % 7 maps them to Sunday-first slots. The function leaves the anonymous namespace, probably so other code can reach it.

Numbers go through one helper. It writes the ASCII decimal form, then swaps each character for the matching entry in the digit table, padding with the zero digit up to the width. This only works for non-negative values. The epoch is unsigned, so days, the year, and y % 100 are never negative. For the same reason, (days + 4) % 7 is a valid weekday, since 1970-01-01 was a Thursday. The full year now pads to four digits instead of having no width, which matches yyyy for all years this type can produce.

There are quoting edge cases. A lone '' outside quotes writes one quote. Inside a quoted span, '' writes a quote and a single quote ends the span. An unterminated quote runs to the end of the format and does not fail. Characters that are not d, m or y are still copied as runs. m and M stay the same letter, as before.

Tests should pin down several things: each of d, dd, ddd, dddd and M through MMMM on a known date; a run of five or more d; y, yy, yyy and yyyy; quoted text holding field letters; '' inside and outside quotes; an unterminated quote; and a custom table whose digits and names are not ASCII. Another test should confirm that the default arguments still give English output.